Configuration files that earlier versions wrote in the legacy code page (for example Windows-1252) come back with garbled non-ASCII values, such as image paths with accented letters. They should read as UTF-8 and be kept as UTF-8 from then on, with lines that are already UTF-8 left as they are. Callers also cannot tell when a settings write failed to reach the file.

Today IniStore hands back whatever bytes are in the file. The Windows build calls WritePrivateProfileStringA and ignores its result. The portable build keeps a shared Cache, and its Flush goes through a local ReplaceWholeFile that returns nothing, so a read-only file, a failed open or a failed rename all pass silently. A file an earlier version wrote in the legacy code page mixes encodings with the UTF-8 values we write now. I want each store to check its file once, before its first read or write, and convert it to UTF-8 if needed. I'll do that in CheckEncoding, which is guarded by an encodingChecked_ flag that SetPath clears, since a new path needs its own check. The conversion logic belongs in the legacy INI helper.

For failures, I'll add Commit(). On Windows it reports whether every WritePrivateProfileStringA succeeded; on the portable build it flushes and returns Flush's result. To get that result, the file I/O moves into shared ReadFileContent and ReplaceFileContent helpers that return values. A test should write Windows-1252 bytes next to a UTF-8 line, check that both read as UTF-8, and check the exact bytes on disk after a further write.